Every member in a .dat archive written by DatWriter is compressed at one level, the level the writer is opened with. Callers sometimes need a different level for a single member, for example to match an existing archive's packed sizes, or to trade speed for size on particular files. AddMember should accept an optional per-member level. When it is omitted, the writer's own level should still be used.

Today DatWriter builds one MemberCompressor from the level passed at construction. AddMember runs every non-Stored member through it. There is no per-call control. I plan to give AddMember a trailing std::optional<int> level defaulting to nullopt, so existing callers are unaffected. Rebuilding a compressor on every call would be wasteful. Keeping a second compressor just for overrides would not handle several different override levels. So I will keep the current compressor and record the level it was built at in compressorLevel_, alongside the writer's default in level_. When the requested level (level.value_or(level_)) differs from compressorLevel_, I replace the compressor. After an override, the next default-level member flips it back. Stored members never touch the compressor, so they skip the check. Both new fields must also be copied in the move constructor, or a moved-to writer would compare against stale defaults.

The test should add a member at level 1 with MemberStorage::Compressed next to the default-level ones. It should check that the walk reports three files total. It should also check that the third entry's PackedSize equals CompressMember(sample, 1).size(), which pins down that the override level was actually used. Finally, the member must read back to the original bytes, and the temporary part file must be gone after Finish.